When many messages land in an inbox between two checks, nothing confirms that the app handles them correctly. Each one should produce exactly one new-mail notification, in the order the server received them. Each one should also go through the user's rules, so matching messages end up in the target folder and the rest stay visible in the inbox, newest first. A burst like this is routine after the device wakes or regains its connection, and dropped, doubled or mis-sorted messages would be plainly visible. The end-to-end tests against real servers should cover this case without becoming slow.

The end-to-end tests build the provider with a factory lambda that creates a default `MailService`, once in the per-test setup and again in the session-restore test. With that default the live service checks for new mail only about every ten seconds. That is fine for a single arrival, but it makes waiting on several arrivals slow and tight against the QTRY timeouts. There is also no test for a burst of arrivals. The provider's header is gaining a private `NewMail` record with email, path and the received message, so arrival handling is probably being reworked. A burst is the case most likely to show duplicates, reordering or skipped rules.

I'll pull the factory into one helper that builds a real `MailService` polling every 500 milliseconds and pass it to both `MailProvider` constructions. Keeping the two sites identical matters: the restored provider should behave like the first one, so the helper replaces the lambda rather than being used in just one place. I still need to confirm that the service offers a setter for its poll period. Shortening the period is better than lengthening timeouts, because the test should exercise several polls, not one long wait.

The new test seeds one message, logs in as Alice, and adds a rule that moves anything whose subject contains "mover" to Junk. It then waits until the live service exists and reports a last-seen UID. That wait is the key edge case: if I deliver before the baseline is taken, the new messages may be absorbed as existing mail and never reported. I should check that `lastSeenUid` and `liveService` can be read as the test needs. Next it delivers twenty messages in one go through the server fixture's `deliverAll`, which may still need writing. Odd-numbered messages are "mover N" and even-numbered ones are "dejar N", so moved and kept messages alternate within the same batch.

The assertions fix the behaviour I want. There are exactly twenty notifications, and they equal the delivery list, so each message is reported once and in UID order. Junk holds exactly ten messages, so every matching arrival went through the rule and none was missed. The first ten entries of the provider's list are the "dejar" subjects in reverse delivery order, meaning newest first. The list has eleven entries in total: the kept ten plus the seed, with none of the moved messages lingering in it.

If the provider currently handles only the newest UID per poll, or notifies before rules run, this test fails: either the count comes out wrong, or moved messages show up in the list.